Saving a graph drawn over a background picture as a metafile treats the background too harshly. Whenever a background is loaded, the save holds it to whatever room the graph alone leaves, even when the whole background and the graph would fit within the reader's bounds together. The graph is also drawn an extra time on every save. Only when the full picture would pass a bound should the background be cut back. Then the graph must stay whole, and the user should still get the one partial-background message.

Today `metafileBytes` always renders the graph alone into a separate `MetafileRecorder` whenever `background_` is set. It takes that recorder's `measure()` as the graph's room and then renders the real picture with the background drawn under `keepWithinBounds(graph)`. That means the background is always cut to the room the graph leaves. That reservation is probably stricter than needed: the graph's count on its own need not add up simply with the background's, so it can leave out background steps the reader would accept. The save also always pays for the extra render.

I want to render once first, with bounds kept and no room reserved. Only if `background_` is set and that recorder's `leftOut()` is set do I render the graph alone, measure it, and render again with the background held to that room. The partial message comes only from the second attempt. To try twice, I wrap the rendering in a lambda that returns the recorder. The background closure points at that recorder, so it lives in a `std::unique_ptr` and keeps a fixed address once it is returned. The room is passed as a pointer, and null means an empty `PictureMeasure`. `alone` outlives the second render, so that pointer stays valid.

Since the first attempt is now the common case, a recorder that was never told to keep bounds should not be counting. `admit` therefore stops adding to `measure_` until `keepWithinBounds` is first called, and the header's comments say so. The recorder tests that read `measure()` need a `keepWithinBounds()` call first. The background test can no longer compare steps against `whole.measure()`. Instead it should check that the saved file holds fewer records than the whole picture, and that the message is said exactly once.